Capturing output from a child that prints a lot is slow. The capture loop reads small pieces at a time, and the normaliser that turns CR, LF, CRLF and NUL into the pane's own line break probably looks at every byte one at a time. Output should reach the pane faster, and the normalised text must stay exactly the same.

Right now the runner reads at most kChunkSize (8191) bytes per call into a fixed array. It normalises them into a std::string and appends that to the pane, so a busy child keeps waking the loop for small reads. I plan two changes. The runner will read a full pipe buffer at once, then split it into kChunkSize pieces and normalise each one into a buffer it allocates once, sized for the worst-case output. The normaliser will scan long runs for the special bytes several at a time instead of one per step. The existing std::string overload should keep working, and a test can call it directly.

A wide scan tends to fail at word boundaries and in the tail, so the test has to put CR, LF and NUL at every offset. I'll use a seeded std::mt19937 so failures reproduce, with lengths from 0 to 99 so both short and long inputs are covered. Special bytes appear at about a quarter of positions. The expected output comes from a simple byte-by-byte oracle. One subtle case it must keep is a NUL between CR and LF: the NUL is dropped and does not reset the after-CR state, so that LF is still swallowed.